Relative paths given in the environment (the virtual board directory, the Quartus install directory, the design) or through the board's --dir option stop working once the programs change their working directory: the daemon moves to "/" and the link setup moves into Quartus's bin. Such paths should keep pointing to where the user started.

Today the programs read KBR370_VBOARD_DIR, QUARTUS_ROOTDIR and KBR370_DESIGN as they are. The current directory changes later on: to Quartus's bin while the link opens, and to "/" in the daemon. After that, a relative value names something else. A relative name for the board directory, for example, would make a daemon of its own under "/". The fix is to resolve these values once, at the very start of each program, against the directory it started in. I write them back with setenv so that the libraries reading the environment see absolute paths without being touched. I add AbsolutePath, which works lexically and keeps links. Empty and already-absolute values pass through unchanged. The join adds a '/' only when the current directory does not already end in one. If CurrentDirectory comes back empty, the path stays as it is.

The vboard tool also takes --dir, which needs the same treatment after parsing. The panel's main calls the helper as well. The test should run "info" with a relative KBR370_VBOARD_DIR from the parent directory. It should also check that "serve --dir rel" puts its socket under the starting directory and not under "/rel".